The degree/radian factors and the hatch-line cap are each defined several times under different names: in the arc code, the polygon hatching, the rectangle hatching and the text handlers. They should each be defined once, so the copies cannot drift apart and every instruction converts and caps the same way.

Today this header defines kDegreesPerRadian and kArcRadiansPerDegree in its arcs section. The polygon hatching keeps its own kHatchDegreesToRadians with the same value, and the text code keeps kRadiansToDegrees. Both fills.cpp and the polygon code have a private kMaxHatchLines of 2048. The values agree, so nothing misbehaves yet, but nothing keeps them in step. I am moving the angle factors into the numeric conversion header, not into this one's arcs section, because SL and DI use them as well as arcs, wedges and hatching. Its comment will also keep them apart from the kernel's own kDegreesToRadians. The hatch cap stays here, under fills, since only the rectangle and polygon hatching use it.

I keep 0.0174532925239284 exactly rather than switching to pi/180, so no output shifts. I still need to check that this header, or each file that uses the factors, includes the numeric header, and to rename any remaining uses, probably including CP. Tests should show that arcs, wedges, SL, DI and hatching give the same results as before, and that both hatch paths still stop at 2048 lines.